The simulator test suites each build their own random test data and keep their own copies of helpers such as file writing and process running, so the code drifts apart between suites. The suites should instead draw seeded random bytes, file writing and similar test data from one shared test-support place. A failing run must still repeat exactly, and every existing check must keep passing.

Right now this suite calls a `randomBytes(n, seed)` that hands back `Bytes` directly. That value fills the simulated board's flash, acts as the 256-byte first and last pages in the erase/write/read test, is the 1000-byte image written in 256-byte blocks, and is the 64 bytes written to RAM at 0x20000200. Two other suites each define their own `writeFile` and, in one of them, their own QProcess runner. The shared test-data header declares `randomBytes` as returning `QByteArray`, because most suites work with Qt types. It also provides `bytesOf` and `fromBytes` to convert to and from `std::vector<uint8_t>`.

I could add a second overload that returns `Bytes`. But C++ cannot overload on return type alone, and a second generator risks producing different sequences for the same seed. So I wrap each call in `bytesOf(...)` and keep the seeds (1, 2, 3, 4, 9) unchanged. I still need to check that the shared generator is deterministic for a given seed, so the board image, the writes and the read-backs agree within each test. The existing comparisons through `read`, `board().flash()` and `board().readMemory` are the checks that this refactor keeps behaviour intact.